The station settings loader reads network, messaging, web and detection-network settings from the stored configuration, but it never reads the core detection settings. So configured detection values are ignored when the station starts. They should be loaded along with the rest, and bad values should be reported like other value problems.

LoadStationSettings builds a StationSettings from a QSettings store section by section. It loads network, messaging, web and detectionNetwork, then records the source file. Each loader that can hit bad input appends to s.valueProblems. Nothing fills s.detection, so that field probably keeps its defaults whatever the file says. The natural fix is to follow the pattern the web loader already uses. I call a detection loader from the detection settings store header, passing the store, defaults.networkPartsOn and s.valueProblems. I place it before detectionNetwork so the two detection sections load side by side.

I still need to confirm several things elsewhere. The StationSettings struct must have a detection member. The store header and its loader have to exist and be built. Whether networkPartsOn really changes detection defaults needs a look. A test should write detection keys to a QSettings, load it, and check that s.detection reflects them. It should also check that an invalid value adds an entry to valueProblems and does not abort loading.